The AVI reader walks RIFF chunks in four places (top level, header list, stream list, movi list), and each place carries its own copy of the chunk-header loop: read id and size, compute the end, report truncation, skip the pad byte. That duplication makes the parsing rules easy to get out of step, since a fix to one walker has to be repeated by hand in the others. Consolidate the walking so the chunk framing rules live in one place, with no change to what the reader accepts, rejects or reports.

Today WalkTop, WalkHeaders, WalkStreamList and WalkMovi each open with the same loop. It starts `at` at span.begin. It continues while at + 8 <= span.end, reads the id and size with Read32, computes begin = at + 8 and end = begin + size, and calls Truncated(id, at, size) if end > span.end. It then does its own per-chunk work and advances with at = end + (size & 1) to honour RIFF's word alignment. Only the middle part differs between the four functions. The framing logic is copied four times, and any change to how chunks are bounded or padded must be repeated in all four places.

I want one helper, ForEachChunk, that owns the framing and hands each chunk to a callback. The callback gets a small Chunk record holding the id, the size, the header offset `at`, and the data range `begin`/`end`. I keep `at` in the record because WalkStreamList's "video format at offset" failure message reports the header offset, not the data offset, so the callbacks need both. The header gains the Chunk struct, the declaration, and an include of <functional>.

I considered a template over the visitor type, which avoids the std::function indirection. But this is a file parser whose cost is dominated by Read32 and ReadAt, and a template would put the loop body in the header. I also considered an iterator-style cursor with Next(). A cursor would force each walker to keep the while loop and the advance step, and that is the very duplication I'm removing. A callback taking a const Chunk& keeps each walker down to its decision logic.

The behaviour has to stay the same, so I check the edge cases. The loop condition, the truncation check and its arguments, and the odd-size pad skip all move into the helper unchanged. Truncated is still called before the chunk is handed on, so callbacks never see a chunk that runs past its span. Lambdas capture by reference, so WalkStreamList's local `video` flag still changes across chunks, and the check after the loop still sees it. WalkMovi's `compressed`/`uncompressed` tags and its `depth` are captured the same way. The recursion into "rec " lists and into nested hdrl/movi lists still goes through the member functions, so ForEachChunk re-enters for inner spans, and that is fine because it keeps no state of its own. Fail and Truncated presumably throw. An exception thrown from inside a callback unwinds through the helper just as it did through the inline loop.

Nothing else should need to change. The `first` flag in WalkTop, the sawHeaders_ assignment, the ++streams_ after each strl, and the videoStream_ < 0 guard on strh all stay inside their callbacks. One subtle point is the order of WalkStreamList and ++streams_ in WalkHeaders, because videoStream_ is set to streams_ before the increment. The callback keeps that order.

Tests should pin down behaviour the refactor could plausibly break. Frames at odd sizes should keep their pad-byte skipping, so the next chunk's offsets stay correct. A chunk whose size overruns its parent list should still produce the truncation error with the same id, offset and size. A damaged strf should still name its header offset. A movi list with nested "rec " lists should yield frames in file order. A file with two stream lists should pick the first video stream and derive the right "NNdc"/"NNdb" tags from its index.